Every line from our filter that reaches the Quarto log with the "vorb-filter:" prefix becomes a warning, even when the filter is reporting an error. Errors from the filter should show up as errors, with a clean message, so users see that something actually failed.

Today `QuartoLogReader::add_line` handles a line starting with "vorb-filter:" by trimming what follows the prefix and always pushing `core::Diagnostic::warning` against `current_file_`. The filter has no way to raise the severity, so real failures look like ordinary warnings. The simplest fix that fits is a convention in the message itself: if the trimmed text begins with "error:", strip that marker, trim again and push `core::Diagnostic::error`. Anything else stays a warning, with the same text as before. I'd rather not add a second prefix, because the log reader already keys on "vorb-filter:" and the filter only needs to write one extra word. The filter side probably needs to start emitting "error:" where it means it, which still needs a look.

The match is case-sensitive and must be at the start, so a warning that merely contains "error:" later on stays a warning. Tests should cover an error line with extra spaces, a plain warning, and a warning mentioning "error:" mid-text.